The templates provider starts a background load of templates from two places: when the signed-in account changes, and after the start-up delay. Each place repeats the same launch-and-swallow block. The two copies should behave as one, so any future fix applies to both paths.

Right now _followAccount() launches loadTemplates() through toolkit::launch with a coroutine that awaits it and catches everything. _initialize() has its own copy of that block inside the QTimer::singleShot callback that fires after kLoadDelay. The two copies are already drifting risks: a change to how the background load reports or handles errors would have to be made twice. I'm moving the block into one private member, _loadInBackground(), and having both call sites use it.

A free lambda or a helper outside the class would not work as well, because the launch is tied to `this` and the caller's lifetime. A private member keeps that binding and sits next to _endSubscription in the header. I'll note there that it starts loadTemplates() without a waiter and that its failure ends up in error(). Whether error() really gets set on failure is up to loadTemplates() and is worth checking. Behaviour should stay the same, so existing tests for the initial delayed load and for reloading on an account switch should still pass without changes.